The logo scene does a lot of GPU work that never changes a pixel. Before the fades start, the planes, dots, sparks, curtains, darkening and arcs are all drawn at zero brightness into additive or multiplicative blends. Every frame also clears depth unconditionally, even when the project's pipeline savings settings say that is unneeded. The scene's content should follow the same savings the other scenes and passes now follow, with frames that stay identical. Its cost should also be reported per group of items, so I can see where the frame time goes.

Right now `drawLogoScene` clears with `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT` in `clearWithSpectrum`. It then draws every item whatever its colour. The planes use `c = 0.03 * clamp01((t - 1.0) * 0.2)`, which is zero up to one second. The head dots and sparks scale with `g5`. The curtains, the darkening factor `d` and the arc multiplier `m` are also zero for long stretches. All of them still issue geometry. The neighbouring scenes, the shadow pass and the glow feedback are moving to `depthClearBits()` and the helpers in `render/pipeline_savings.h`, so this file should use them too.

For the clear, I swap the literal depth bit for `depthClearBits()`, matching the other call sites. For the draws, I guard each one with `skipBlankDraw(value)` on the value that sets its colour. I expect that helper to skip only when the savings option is on and the value adds nothing, but I still need to confirm its exact threshold. Each kind of draw needs its own argument for why skipping is correct. The dots, sparks, curtains and arcs use additive blending, so black adds nothing. The darkening uses `GL_ZERO, GL_ONE_MINUS_SRC_COLOR`, and a zero source leaves the destination alone. The planes are the subtle case: at zero colour they still write depth. I have to rely on the fact that nothing after them tests depth, because the beams turn the test off. I'll state that in the comment so a later reordering doesn't break it silently.

`DotBatch` wraps thousands of dots in one `glBegin(GL_QUADS)` with a pushed identity modelview. I could put the check at each call site instead. But then the RAII object would have to be created conditionally. So I give the constructor a gain and keep a `visible` flag. When it is false, the constructor skips `glGetFloatv`, `glPushMatrix` and `glBegin`, the destructor skips `glEnd` and `glPopMatrix`, and `add` returns at once. That keeps the matrix stack balanced either way. Both `drawHeadDots` and `drawSparks` pass `g5`. The texture bind in `drawHeadDots` still happens, which is harmless.

The ordering inside `drawArcs` matters. Each strip first draws `r = 0.4 * randomUnit()`, so the skip must come after that call. Otherwise the random stream would shift and every later frame would change. The dot loops keep iterating and still call `add`, so any randomness they use is probably preserved as well. I still need to check that for the spark positions. In `drawDarkening`, the `colour3` call can stay before the early return, because the current colour is only state.

For accounting, I mark `itemEnded(...)` after the clear/state/camera setup and after each group: planes, beams, dots/sparks/curtains, clouds, lamp/darkening, and arcs/logo strip. This matches the markers the scene's render function and the shared passes are getting. I group items that are cheap or that share a purpose, so the report stays readable.

A test should render the logo scene over a range of times, covering t below 1 s, the fade-ins, and past 34.2 s. It should compare the images with savings on and off and expect them to match exactly. It should also check that the matrix stack depth is unchanged after the scene, that the random state after `drawArcs` is the same in both modes, and that the skipped draws really issue no geometry when their values are zero.